The nutrient helpers still speak in pipe-joined record strings such as "3|1,5|10|0.5|200|g|123". Computing category means, building a consumption entry or summing a folder means assembling or splitting those strings, including trailing unit and flag fields that the calculation never uses. Folder sums come back as one string with a leading pipe and a fixed "g|0" tail. I want these helpers to take and return the five nutrient texts directly, with the unit passed separately where it matters. The arithmetic, formatting and no-data rules must stay exactly as they are.

Today categoryMeansFromRecords takes a list of record strings and splits each one on '|'. The first five fields are fat, saturated fat, sugar, salt and energy. Any unit or trailing number after them is ignored. Every record counts in the denominator, even when a field is "keine Angaben", "abc", empty or missing altogether. That is why the first test expects a fat mean of 3.0 from 3, nothing and 6. consumptionFromRecord parses the same string layout. FolderSums::summaryFields builds a string like "|12.6|1.0|3.4|0.3|152|g|0". So the string layout leaks into every caller, and tests have to fake unit and id fields that mean nothing to the maths.

I am replacing the record strings with a fixed group of five nutrient texts per product. The five-field shape then lives in the type and not in a splitting convention. The easy alternative is to keep the string entry points and wrap them, but then every caller still has to build pipe strings. The unit is the one extra field that actually matters, so consumptionFromRow takes it as its own argument. For FolderSums, adding a product and reading the five totals covers everything summaryFields did without the artificial "g|0" tail. Its callers, and anything that writes or reads the stored format, probably still need a look.

The "short record" case loses its meaning because a product always has five slots. I will drop that test. Empty strings in individual slots still cover the missing-data path, and an empty group passed to add should add nothing. The tests should pin down the rest. Unparsable texts count as a product but contribute zero. An empty product list gives NaN means, and then nothing is rated top. A lone product in its category is never top for any nutrient. The negative sentinels add nothing to folder sums. Folder totals keep their one-decimal and whole-number formats.